The tape report PDF test no longer builds against the current tape and page-layout code. TapeReport::print wants its rows in the new tape-row form rather than a plain list. The "printed by" footer line now comes from the page layout instead of the report. The test also writes its page screenshot by hand, unlike the other suites. Bring it back in line so it compiles and saves screenshots the shared way.

This PDF test prints a small list of rows through TapeReport::print, passing the plain `rows` list straight in. It checks the footer by calling TapeReport::printedByLine. It then rasterises page 1 and saves the image with QImage::save into TestEnv::screenshotDir() as tape_report_page1.png. The tape code now holds rows in a TapeRows container, so print takes a TapeRows. I'll wrap the fixture's list in TapeRows(rows) at the call site. That keeps every test's `rows` setup as it is, instead of rewriting each one in the new type. The footer check needs the same text it checked before, which now comes from PageLayout::printedByLine(when, locale).

For the screenshot I'll use WindowTestKit::screenshot from Screenshot.h, passing the bare name "tape_report_page1". That is how the tape list and control sheet tests now save theirs, so naming and location stay in one place. The red-pixel count still reads the in-memory page image, so saving it has no effect on the check. The assertions stay the same: one page, a "Page 1" footer, the printed-by line, and no raw tag markup such as "<RC" or "<B>" leaking into the text.